In compact (white-blind) scanning, white bytes are mapped to a column at the far end of each state row, after all the key classes. When a row is wider than a cache line, every white byte in the text makes the scan read a different cache line of the row from the one the surrounding text bytes use. Text is full of spaces and newlines, so this adds memory traffic on the hot path. White bytes should read from the same part of the row as ordinary text bytes. Matching results must not change.

Today assignClasses numbers the key bytes from 1 upward in byte order and leaves 0 for bytes that appear in no key. It then puts the white column after them, so m_width is classes + 1. m_compactClass sends every white byte to that last index. buildRows writes the state's own number into row[m_width - 1], and both scanInterleaved and run read the white column as m_width - 1. Rows hold 1 << m_shift columns. With many classes the white slot sits far from column 0 and from the low class columns, so the compact scan probably touches two cache lines per row where one would do.

The fix is to move the white column to a fixed low position. I'll put it at 1, next to the no-key column 0, with a constant kWhiteColumn in the header. Key classes then start at kWhiteColumn + 1. The counter ends one past the last class, so m_width is simply classes, which still counts column 0, the white column and the key classes. I considered putting white at column 0 and sharing it with "no key". That fails because column 0 has to mean "no key byte here" in non-compact mode. White bytes that are not in any key also map to 0 through m_class, and that needs a different action from staying in the current state. So a separate low column is cleaner.

Every place that assumes the white column is last has to follow: the row fill in buildRows and the `white` locals in scanInterleaved and run. With case folding, upper-case letters copy the lower-case class and are unaffected. A white byte that is also a key label still gets kWhiteColumn in m_compactClass, as before. Anything else that uses m_width - 1, or assumes classes start at 1, still needs a look, for example code that sizes m_shift from m_width or iterates classes.

Tests should check that compact and non-compact matching give the same matches as before. That should cover keys that contain spaces, case-folded keys, and a key set large enough that rows span more than one cache line. The white column should also hold the state's own index for every dense row.